The sales product picker builds its batch table by hand: its own header list, its own loop turning each batch-with-product into a row, and its own lookup from the chosen row back to a batch. Other batch-picking dialogs probably repeat the same work, so their columns, cell formatting and "nothing chosen" handling can drift apart. I want this dialog to rely on one shared definition of the batch picker's columns, rows and chosen-batch lookup. Users should see the same table as today, and a choice should still return exactly the batch that was shown.

Right now the constructor lists eight headers: barcode, name, specification, batch number, production date, expiry date, stock quantity and category. The search callback refills m_batches from ProductRepository, using findAllBatchesWithProduct for an empty keyword and searchBatchesWithProduct otherwise. It then builds a TableRow for each batch, with the row's position in m_batches as its id. getSelectedBatch takes m_frame->chosenId() and returns m_batches.at(index) when 0 <= index < size, and a default Batch otherwise. None of this is specific to sales. The position-as-id idea, which only a comment explains, is the kind of thing a copy in another dialog could quietly get wrong.

I'll move these three pieces into a common batch-picker helper under ui/common. The dialog will take its columns and rows from there and resolve the chosen batch through it. The column and row helpers each take a boolean, and this dialog passes false. What that flag toggles belongs to the shared code, and I'll check it gives back the same eight columns and the same cell order as today.

The widths, title, size, placeholder and noChoiceHint stay in this dialog. The widths still list seven values for eight columns, so that mismatch remains and I'm not touching it here. The shared lookup has to keep the bounds check exactly: ids of -1, or at or past the end, give an empty Batch. Row ids must still equal list positions. Any other dialogs that repeat this code need a look so they can move to the helper too.

Tests should pin down the header order, the cells for a sample batch, the ids 0..n-1, and the empty result for out-of-range ids.